The monthly budget is only ever felt once, when it is crossed and a tray notice pops up. Until then there is no way to see how much of it the billing period has already used. The main window should show the period's spending against the budget as text such as "16,40 / 20,00 Kč" together with the share used. The tray tooltip should carry the same line. Both should follow every charge while a connection runs, settle when it stops, and disappear when no budget is set or nothing is being logged, because without a log there is no period total.

Right now CheckBudget compares the period's cost plus the running charge against mesicniRozpocet. When the limit is crossed it raises the notice built by BudgetNoticeText. It does nothing while the budget is still short of the limit, and MainWindowView has no field for the budget at all. The period cost (m_periodCost) and the running charge are both already to hand at each charge, because CheckBudget gets `running`. So the natural home for the display is a ShowBudget(running) that CheckBudget calls first, before its early return, so it is refreshed on every charge. I'd rather not fold the display into CheckBudget's notice logic, because the display must also be cleared in cases where no check happens.

ShowBudget builds the text only when both mesicniRozpocet and protokolovat are non-zero. The text comes from a new BudgetSpentText, which formats haléř as crowns with a comma and a two-digit remainder; it is separate from BudgetNoticeText. ShowBudget also sets budgetPermille as cost*1000/limit capped at 1000, and budgetCrossed as cost strictly greater than the limit. Otherwise it clears text, permille and the crossed flag. It pushes text to the tray through SetBudget only when the text actually changes, so ticks that charge nothing don't churn the tooltip.

ShowBudget also has to run where CheckBudget doesn't. That means with a running charge of 0 after StopConnection, when logging is switched off in OnLogging, and on the OnLogRead path that drops logging. Changing the budget through OnNoticesChosen must refresh the display as well; I still need to check whether that path already goes through CheckBudget. The tray host needs a budget line appended to the tooltip, and the dialog a strip to show it, which are probably separate pieces.

The test should pin the exact strings: 16,40 / 20,00 Kč at 820‰ before starting, the start charge included while running, then crossing at 20,60 with permille capped at 1000 and exactly one message. The tooltip should gain the line and lose it when the budget is 0. Permille should come out at 68 for 300 Kč, and the text should clear once logging is off.